A client that connects to the window channel listener, sends part of a frame header and then goes quiet should not hold its connection open forever. After the idle time-out it should be dropped. The listener should close its end and count the frame as refused, and the channel should go on delivering posted window messages as before. The time-out path passes connection data around in a way that is hard to trust, and no test checks it. I want the behaviour made dependable and covered by a test, because one stalled peer must not harm the other clients.

Today AcceptCallback gives each connection two sources. One is a read source whose data is the listener State. The other is a g_timeout_source_new idle source whose data is a separately heap-allocated ReadTag holding the state and the raw fd, which a destroy notify deletes. When the time-out fires, IdleTimeoutCallback bumps refusedFrames and calls CloseConnection, which probably tears down that same timeout source from inside its own dispatch. So the tag's life is tied to GLib's rules for dispatch and destroy notify, not to the connection. I would rather not depend on that, and a second allocation per connection only to carry two values is needless.

I am moving the state pointer and raw fd onto Connection itself and passing the Connection as the callback data, with no destroy notify. The Connection already lives exactly as long as its sources, because State::connections owns it. The catch is that CloseConnection frees the Connection. So the callback must copy `state` into a local before the call, and it must not touch `connection` afterwards. The fd is read as the argument, before the call runs. This only holds if every path that frees a Connection destroys its timeout source first. CloseConnection and listener shutdown still need a look to confirm that. Separately, Create can use std::make_unique once the constructor taking shared_ptr<State> is public, so the header moves that constructor out of the private section.

The test should connect raw and write only the first 20 bytes of a frame header. It should then wait until RefusedFrames reaches 1, which takes about the idle time-out, and check that a read gets EOF, showing the listener closed its end. Last, it should post a window message from a thread and check it is received, which shows the channel survived the drop.